The French braille translator borrows its output writer, digit test and letter cell table from the Latin-family helper header. French is not a member of that family, so any change to those Latin helpers can break French. The translator should rely only on the shared core facilities for writing cells and looking up basic letters and digits. Braille output must stay exactly the same for uncontracted and grade 2 French. That includes the rollback of doubled cells after in-word groups and the point where output stops when the buffer is full.

Today the translator pulls in `latin::CellWriter`, `latin::IsDigit` and `latin::kLetterCells`. It drives the main loop with `while (t_[s_.in] && !w_.full)` and returns `w_.n`. `rollback` reads `w_.cells[w_.n - 1]` and `w_.cells[w_.n - 2]` directly. That ties the French code to both the interface and the internal layout of the Latin writer. Letters a–z, digits, and the raised digits in `NumberCell` are generic, and none of them needs anything Latin-specific.

I am switching to the core writer and core cell helpers. The digit test becomes `IsAsciiDigit`, and the a–z lookup becomes `LetterCell(c)`. Both are plain substitutions, so `IsNumberChar`, `LetterCells` and `NumberCell` keep their meaning. The writer change needs more care. The core writer does not expose a `full` flag. Instead, `commit()` finalises what the previous step wrote and returns false once the buffer is full. I therefore put `w_.commit()` in the loop condition, so each pass commits the step before it and a full buffer ends the loop. After the loop I call `commit()` once more so the last step is kept, then return `count()`. I could have added a `full`-style accessor to mimic the old writer, but that would keep the Latin shape alive in core. Committing at step boundaries also probably keeps half-written steps out of the result when space runs out. I still need to confirm that against the core writer.

`rollback` now reads through `size()` and `at()` rather than touching the array. I use `size()` there, not `count()`, because the doubled-cell check has to see the cells of the step just written. Those cells are probably still pending when `rollback` runs. `cur.at.out` takes `w_.count()`, which is taken just after the commit at the top of the pass, so it should match the old `w_.n`. `restore` rewinds to that recorded position. I still need to check that it rewinds the core writer correctly, including any pending cells, and does not only reset a counter the writer no longer owns.

For edge cases, empty input skips the loop, and after the final commit `count()` then returns zero. The `continue` after a successful rollback now goes back through `commit()` before the next pass. That is fine as long as the restore has already removed the undone cells. The rollback budget logic stays as it is. Other translators that use the Latin helpers are unaffected. The new core include must supply `IsAsciiDigit` and `LetterCell`.

Tests should compare output before and after on several kinds of input: mixed-case uncontracted text, numbers with `+`, `=`, `×` and `÷`, and grade 2 words that trigger the doubled-cell rollback. One test should fill the buffer partway through a multi-cell step. It should fix both the returned count and the fact that no fragment of a partial step is left at the end.